The ESC/POS queue-name rule is applied only when a receipt is sent. Entering a bad queue name on the parameters window (empty, starting with "-", or holding a blank, slash, "#" and the like) is therefore accepted and saved. It fails only later, at print time. The settings window should be able to check a queue name against the same rule before saving or running a test print.

SendEscPosToQueue builds its verdict inline. A queue is bad when it is empty, starts with '-', or contains any character from kForbidden (space, tab, CR, LF, '/', '#', backslash, quotes) or anything below 0x20. If bad, it throws EscPosError with the "打印队列名称…无效" message. The only way to learn the verdict today is to attempt a send and catch the exception. That is wrong for a settings check, which probably should not spawn lp at all.

So I am lifting the check into a public IsUsableEscPosQueue(queue) that returns a bool, and I am declaring it in the header. SendEscPosToQueue will call it and keep the same throw, so its behaviour stays identical. This keeps one rule rather than a second copy in the parameters window that could drift. The parameters window still has to call it when saving, and that part needs a look. Tests should pin down each rejected case, one that passes, and that SendEscPosToQueue still throws for a bad name.